When saving from the plot window, the proposed file name carries nothing about which view or page is on screen. Pages of different views and different pages then get saved under look-alike names. The proposal should include the recording's name, the view (spectrogram, section or wave) and the page number being shown, both during a preview and after it ends.

Today AnalysisWindow keeps m_preview only while a preview runs. It sets it back to nullptr when startPreview finishes, so once the run is over nothing remembers which page the plot window is left showing. The save-name proposal in AppWindows needs the window whose preview is up, its view name and the page it shows. The page-tracking part goes into PreviewHost as pageInHand, which is the finished page while it waits and stays on the last page after the run ends. I'm giving AnalysisWindow a shownPage() that asks the live host while m_preview is set. Otherwise it falls back to m_shownPage, which I copy from host.pageInHand() right after the run scope closes and before m_preview is cleared.

I prefer this to clearing or zeroing the page at the end. The last page stays visible, so the name should still match it. m_shownPage starts at 0 for a window that never previewed. Aborted runs probably keep whatever page was in hand, and that is worth a check. The PreviewHost test should pin pageInHand at each wait (0, then 1) and at 2 once the run has finished.